The techno-economic assessment window builds all of its controls by hand in code. Every label, edit, combo box, group box and button is created with hard-coded pixel geometry, and the window's size is fixed at 953×427 in the constructor. Changing the layout means editing coordinates in C++ and rebuilding. The layout should be editable visually, the way the selection window's layout now is. The window's behaviour, its control names and the lists supplied by the assessment and units libraries must stay as they are.

Right now `TTexOb` declares every control as a raw pointer member: `Edit1`–`Edit17`, `ComboBox1`–`ComboBox5`, the check boxes, labels, group boxes, `Memo1` and the two buttons. `buildTop`, `buildHeating` and `buildHotWater` create them through small helpers (`label`, `edit`, `combo`, `group`) that call `placed` with fixed rectangles and default texts such as "1606,29" or "220". Moving to a Designer form, `resources/forms/TexOb.ui`, puts all of that geometry and text in one editable place. I inherit privately from the generated `Ui::TexObClient` so the member names stay exactly as the rest of the file uses them, and I call `setupUi(client())` in the constructor. This is the same route the selection window takes, so the two windows stay consistent.

Some things can't live in the form. The system-choice items and the load-unit items belong to the libraries, and the libraries read them back by index. So the form leaves `ComboBox3`, `ComboBox4` and `ComboBox1` empty, and `fillFromLibraries` fills them from `assessment::systemChoiceItems()` and `units::loadUnitItems()`. The old `hourItems` combo contents can probably move into the form, since they are fixed text, but that needs checking. Designer offers no setting for the memo's wrap mode, so I set `WrapAtWordBoundaryOrAnywhere` in code. The size no longer goes through the constructor: the `TWorkForm` overload without dimensions takes it from the form, and `setResizable(false)` keeps the window fixed. Signal wiring moves into `connectControls`. Any remaining uses of `Placed.h` give way to `MenuBar.h`.

Tests should pin down several things. Every named control must exist after construction. The combo boxes must hold the library items in library order, with index 0 selected. The default field texts must match the old values. The enabled state of each area for choice 0 must still follow `kEnabledByChoice`.